Exporting a page as a picture with a large --zoom can ask for gigabytes of memory. The only check is a flat cap of 100 on the factor, and that cap does not depend on the page. We want too-large pictures refused before anything is allocated, with a message giving the pixel size and the largest zoom this page allows.

Right now the CLI accepts any --zoom above 0 and up to 100. renderPageImage then builds a QImage sized by pagePixels at dc.zoomX, whatever that works out to. A fixed cap on the factor is the wrong measure, because memory grows with page width times height times zoom squared. I'll set a limit in pixels instead, 100 million, which is about 400 MB while drawing. Alongside it I'll add pagePictureSize, pagePictureFits and largestPictureZoom to this header. The check in renderPageImage then returns a null image instead of allocating. The CLI checks the same limit once the page is known, so it can fail early with the picture's size and the zoom it should use.

Edge cases: the fit test has to reject NaN and infinite sizes, so it uses isfinite and a "fits when within" form. Tiny sizes are rounded up to at least one pixel. largestPictureZoom returns 0 for a degenerate page. It steps down by 0.01 from the square-root estimate, so the answer really fits. The option parser now rejects only non-finite or non-positive values. Tests should cover a zoom just over the limit being refused, the advertised largest zoom fitting, and the null image from renderPageImage. Callers of renderPageImage probably need a look to see that they handle a null image.